The EC3 annex print tests build their expected factor rows with a small helper that works out the padding itself: the gamma label in a column of 11, the value in 5, the meaning in 40. The expected text therefore follows the same column rules as the printer, so a wrong width on both sides would go unnoticed. A field longer than its column also breaks the helper instead of showing up as a clear mismatch. I want every expected factor row written out as the exact bytes the print must contain, so a reader sees the real output and the test checks it directly.

The helper `Factor` builds the label as `"\xC0\xCE\\" + index + "\xCEr"`. It then pads each field with `std::string(width - size, ' ')` and joins them: 14 leading blanks, the label padded to 11, " = ", the value padded to 5, 15 blanks, and the meaning padded to 40. Almost every test in this file uses it: the joint table of the German annex, both factor blocks of the building table, the fire table, the application-150 case, and the search for the M5 row when the annex file cannot be read. The rows in the joint table that were already literal sit right next to rows produced by the helper.

The trouble is that the helper copies the printer's own column logic. If the printer and the test both use the wrong width, the two results still match, and the test tells us nothing. The subtraction is on `size_t`, so a label, value or meaning longer than its column wraps around. That makes a huge length, and the test fails inside string construction rather than with a readable difference. There is also a readability cost. To know what one row looks like, I have to count bytes in my head, including the control bytes around the index.

I could keep the helper and add checks on the field lengths, but the expected text would still be computed by a copy of the rule under test. Writing each row out in full as `std::string("...")` avoids this. It also keeps the `+` concatenation working when a row follows a plain literal. I replace the helper with a comment that states the layout, so the literals can still be checked by eye against the rule.

The edge cases are in the byte counts. "M3,ser" and "M6,ser" fill the 11-byte label column exactly, with no padding before " = ". "M,fi" is shorter and gets two blanks. The meanings containing "\x84" count that byte as one character, so "Stabilit\x84tsversagen" gets its padding by bytes, not by displayed glyphs. I have to pad each literal by hand to match what the helper produced. Otherwise the `find` in the building-table test and the one in the unreadable-annex test silently return `npos`. The whole-string comparisons would at least show a diff.

Nothing outside this file depends on `Factor`. It is local to the file and goes away completely, and the `Heading` helper, the `kEnd`/`kColumns` pieces and `Printed` stay as they are. The same reasoning fits other test files that rebuild expected output through the code under test, for example a margin line formatted with `snprintf` from a float, or a paragraph helper that drives the real writer. Those probably deserve the same treatment, and I will look at them together with this file.

The tests should pin down the exact bytes of each gamma row: the label column, the value column and the meaning column, including the rows whose label fills the column exactly and the rows with a one-byte umlaut in the meaning. The missing-annex test should still find the M5 row as an exact substring. The expected print for application 150 should still be the full heading, columns and three factors followed by the two continuation lines, and `kEnd` after them.